HEIF pictures wanted at a small size still come back from the decoder at full resolution, because HEVC cannot decode scaled. Every caller then has to shrink a huge image itself. The decoder should hand back something already brought down close to the requested box, so large HEIC photos cost less to keep and to show.

Right now the header promises the primary image "at full size", not yet fitted to the box. The decoder turns and mirrors it, decodes to interleaved RGB or RGBA, and deep-copies libheif's plane into a QImage. For a big photo wanted as a small thumbnail, that is a full-resolution buffer plus a copy. HEVC still has to be decoded whole, so the saving can only come after decoding. I will bring the picture down by a whole factor, never smaller than the size the box fits it to, and leave the exact fit to the caller. A whole factor lets me average blocks straight from libheif's planes, and I expect to split that work across threads.

When nothing needs shrinking, the alpha path can wrap libheif's own pixels with a release callback instead of copying them. The comment on HeifDecoded's image also has to change, from "not fitted to the box" to "not fitted exactly". Tests should pin two things: the result is never smaller than the fitted box, and the returned natural size stays the full shown size. The edge cases are a factor of 1, odd dimensions, and alpha.